On the fiscalization results page, "Get fiscalization result" reads the extended work mode from the driver before it settles the operator INN. When the INN has to be read from the storage table, that read can update the driver's extended mode. The page then shows a stale value and may do a needless second table read. Also, the re-registration reason line should use a translatable format.

In btnFNGetFiscalizationResultClick the sequence is: call FNGetFiscalizationResult, take INNOFD, then take WorkModeEx. After that, if the INN is empty and the device is not model type 2, read field 12 of the FS table. Because WorkModeEx is captured before that ReadTableStr, any value the driver leaves in WorkModeEx after the table read is ignored. If the captured value was 0, the code then calls ReadTableDef on field 21 even though a usable mode is now available. The fix is to read WorkModeEx only after the INN fallback. I am keeping the field-21 fallback, which still applies when the mode is 0 outside model type 2. The test should script the result call to clear INNOFD and zero WorkModeEx, and script the field-12 read to set WorkModeEx to 3. It should then check that the listing shows 3 and that ReadTable is called once.

Separately, AddResults builds the reason-code line with a hardcoded QStringLiteral pattern. I will route it through FormatRes with an R() pattern, as the other labels use R(), so the format can probably be localized. The output for existing resources should stay "code, text".